Loading a spectrum file whose caption line, header or a data row is absurdly long should not go ahead as if nothing were wrong. The text reader now caps such a line and flags it. The loader must treat a cut header or data row as a wrong layout, and must not take captions from a cut caption line.

LoadSpectrumFile skips the first line and passes the second to readCaptions. It counts tabs in the third line to get the column count, rejecting anything outside 1 to kMaxSpectra. It then reads data rows until kMaxRows. TextFile now returns at most kMaxLineLength bytes of a line and sets LineTooLong() for the rest of the file. A cut header could still contain a tab count that is in range, and a cut row would give partial cells. In both cases the loader would silently build a table from a truncated layout.

The flag is sticky, so I check it right after each relevant ReadLine. A cut caption line is handed to readCaptions as an empty view. I leave rejecting the file to the header check, because that check sees the flag still set and sends the file through rejectLayout. The data-row check goes next to the kMaxRows test, after the empty-line skip. A test should feed an over-long header, caption line or row and expect the layout rejection.